Several tool panels (circuit view, timing fields, board rows, board track) each build a captioned label by hand: give it an object name, set its buddy. The circuit view even has its own private helper. I want one shared way to do this, so labels stay consistent and tests can rely on their names and buddies.

Today the circuit view file has a local `labelFor` that takes a `const char*` name and sets the object name through `QLatin1String`. The timing fields' `makeField` and `PartRange` create a `QLabel` and then set its object name and buddy in separate statements, using `QString` names built as "lbl" plus a base or prefix. The board `row` helper and `BoardTrack::build` use `named(new QLabel…)` followed by `setBuddy`. It is the same three steps, written three ways. I will move the helper into a shared header that every panel includes, delete the local copy so it cannot clash with the shared one, and rewrite each call site as a single call.

The shared helper has to accept both plain ASCII `const char*` names (including `QByteArray::constData()` from the board row) and composed `QString` names, so it probably needs an overload or a `QString` parameter that both forms convert to. The names are ASCII, so Latin-1 versus UTF-8 conversion makes no difference. A test should check that every label keeps its exact object name (for example lblTrackSolve, lblTrackCopper, and the lbl…Series family) and that its buddy is the matching field or combo box, so mnemonics like "&Find:" still move focus.